When velkor-sim starts, two environment settings for the boot programs are checked too late or not at all. A VELKOR_BOOT_KEYS value that does not parse makes the machine skip its whole BootExecute list and keep serving, with only a complaint written to the state directory. A VELKOR_BOOT_CLOCK_RATE value that does not parse is silently ignored. Either mistake should be caught at start the way a bad command-line argument is. That means one line on standard error naming the variable and its value, exit status 2, and no state directory created. A machine must never serve without its boot programs.

Today velkor-sim gets its boot options from `boot_execute_options_from_environment()`, which returns options and cannot fail. The keys string is copied as is. The clock rate is taken only if strtod consumes the whole string and the value is above 0 and at most 1000, and any other value is dropped without a word. The keys are parsed much later, inside `run_boot_execute`. A bad list sets `result.error`, the whole list is skipped, `run_boot_programs` complains into the state directory, and the machine goes on to serve. The root problem is that the environment is read and validated only after the state directory is open and the machine has booted.

My plan is to make the environment function report failure: it fills an options struct and returns false with an error string naming the variable and its quoted value. main calls it right after argument handling and before `StateDirectory::open`. On failure it prints "velkor-sim: " plus the error and returns 2, the same as a bad argument. The parsed options are then handed to `run_boot_programs`, so the environment is read exactly once. I prefer this over making `run_boot_execute` stop the machine, because by then the state directory already exists, and the requirement is that nothing gets made. The check inside `run_boot_execute` stays, since other callers may pass options directly. I'll share one "expected" phrase so both messages read alike.

For the keys, validation reuses `parse_keys` on the variable's value and keeps the raw string in the options. An empty string is taken; I still need to confirm that `parse_keys` accepts it as an empty list. For the clock rate, strtod alone is too lenient. It accepts a sign, exponents like "1e3", leading blanks, "inf" and "nan". So I'll require the string to consist only of digits and a point, and also require strtod to consume all of it. Writing the test as `!(value > 0)` means a NaN fails it as well. The upper bound of 1000 stays, as a named constant that also supplies the number in the message. An unset or empty clock rate means the machine's own rate, so it is skipped rather than refused.

The header comment needs updating to describe the new contract. Making `session_manager_key` and `system_disk_check` visible outside the file is a small extra that other code can probably use. Everything that calls the old no-argument function has to change. `run_boot_programs` is one such caller; I should search for any others.

The test should pin the behaviour from outside, in the ProgramTest fixture. For that, `start` and `run` need an environment argument that the child sets with setenv before exec. The accepted cases are a mixed key list "space@4000,esc@9000,0x1c", empty keys, and rates of 20, 0.5 and 1000; each should exit 0 with `--boot-and-stop`. The refused key cases are "enter", "space@", "esc@-5" and "0xZZ". The refused rate cases are 0, abc, -5, 100000, 1e3 and nan.

For each refused case the test checks status 2, and that stderr begins with `velkor-sim: VARIABLE="value": `. It also checks that stderr holds exactly one line and that the state directory does not exist. Between accepted cases the state directory is removed so that each run starts fresh.